Patterned hatches are slow to redraw. Every frame rebuilds each hatch's stroke segments from its outline, islands and pattern, even though none of these change between frames. Pan and zoom should only transform segments already made, so that views with many patterned hatches stay responsive.

Today the frame code, for each patterned hatch, builds an islands span list from `h.islands` and calls `hatchLines` on the ring and islands, unless the caller supplies `in.hatchSegments`. That regenerates the full segment set on every paint, though the scene's `hatches` and `hatchVertices` are fixed once the scene exists. The natural home for the result is the scene. I'll add a lazily filled, per-slot cache: a mutable vector of unique_ptrs to const segment vectors, indexed by hatch slot and guarded by a mutex, because frames may be painted from more than one thread. I resize it to `hatches.size()` on first use. Each entry sits behind its own allocation, so a returned reference stays valid when other slots are filled later.

The frame keeps using caller-supplied segments when `in.hatchSegments` is set. Otherwise it binds a reference to the scene's cached segments, which avoids a copy. `memoryBytes` should count the cached segments, and that read also needs the lock. The test should check that the stroked path has one moveTo per cached segment, and that asking for the same slot twice returns the same object.